The convolver benchmark stops compiling once the engine's impulse-response loader takes the real processed-response type from the impulse-response header and no longer accepts any struct with the right fields. The benchmark should feed the engine the same response type production code uses, so it keeps building and measures the real loading path.

Today `OurEngine` declares its own local `Response` struct with four float vectors (`processedL`, `processedLtoR`, `processedR`, `processedRtoL`) and a `trueStereo` flag. It fills them from `fixture().paths[0..3]` by aggregate initialisation and passes the result to `engine.loadImpulseResponse`. That only compiles while the loader is a template, or otherwise takes anything with matching members. With `loadImpulseResponse` now probably taking `ImpulseResponse::Processed` directly, a look-alike struct no longer converts. I could keep the local struct and add a conversion. That just duplicates a type that already exists and can drift from it. Using the real type is simpler.

So I include the `ImpulseResponse` header and build an `ImpulseResponse::Processed`. I assign its members one by one instead of using aggregate initialisation, because that type may carry more fields, defaults or an order that brace-init would silently depend on. `trueStereo` is set to true explicitly, where before it came from the struct's default. Path order has to stay L, LtoR, R, RtoL. The remaining check is that the benchmark compiles and runs unchanged.